The HID link tests are flaky on slow or busy machines. They rely on fixed sleeps and tight timeouts: a 1.5 s pause to show that reopened handles keep failing, and 3 s or 5 s limits for reconnect states. On a loaded runner those guesses are too short, and the tests either fail or prove nothing. I want the tests to wait for the events they actually mean to check, with generous upper bounds. The helper that holds the read clock should also be shareable across suites, so these tests stay trustworthy in CI.

Right now dead_handle_is_reopened waits up to 3000 ms for state 1 after a blip or read fault. In the ReadsKeepFailing case it then sleeps 1500 ms and checks that no state 0 showed up. Then it waits 5000 ms for the final 0. The sleep is a guess about how many reopen attempts fit into 1.5 s. On a slow machine there may be none, and then "no state claims otherwise" is checked against nothing.

I'll anchor that check to the actual event. I take hidsim::open_count(path) first, then wait, within 10000 ms, until it has grown by at least two. That means at least two new handles were opened and their reads failed too. After that I call QCoreApplication::processEvents(), so any state the link reported on the way reaches this thread before I compare. The first wait drops its explicit 3000 and uses wait_until's default. The last wait goes up to 10000. The window suite gets the same pattern, so the two stay consistent.

ReadClockHeld is a file-local struct here, but the other suites need it too. I'll move it into the shared testkit header next to the time-scale and read_out helpers. stop_ends_a_waiting_read will then use testkit::ReadClockHeld. It must still be built after the link, so that it is destroyed first and a failing test can still end the link. The open_count check is also the thing to keep: the test should fail if there are fewer than two reopens, not pass by accident.